When a --json command such as scan, verify or list fails, a script reading standard output gets no JSON object at all, only text on stderr. It should still get one object that names what the command looked at and carries the error message, and the command should exit as before.

Today scan, verify and list print their JSON object only on success. Any exception, like a missing folder, a wrong password or a corrupt container, escapes to the top-level handler. That handler probably writes the message to stderr and sets the exit code, so a script parsing stdout finds nothing. I want one shared wrapper in the JSON output code. It runs the command's work, catches std::exception when json is set, prints the identity object with an "error" field made from FailureText(error, command), and rethrows, so the exit status and stderr text stay as they are. Rethrowing is better than returning a code myself, because the existing top-level mapping of errors to exit codes stays the single authority.

Some failures do not throw. Scan returns kExitFailure after an error box, so ConsoleView has to remember the last error line. List's "not read without password" path returns kExitNotChecked. Both call PrintJsonFailure directly. Each Run* function splits into a parse step plus the work, so that argument errors happen before the wrapper. Tests should check that exactly one JSON object appears on stdout for each failure kind, and that the exit codes do not change.